The setup a reader or spawner process does once its socket is in place is written out twice: once in the reader program's main and once in the pool's forked spawner. The two copies can drift apart. Both paths should share one definition, so a started reader and a forked spawner always get the same setup. While at it, endReader should be internal, since nothing outside needs it.

Today the reader program's main and SmbReaderPool::forkSpawner's child each do the same two steps by hand. They close every descriptor above wire::kReaderSocket with close_range, and they set SIGPIPE to SIG_IGN so that a write to a vanished peer fails with an error instead of killing the process. I want one exported function in this file, settleOnReaderSocket, that both call once the socket sits at kReaderSocket. Both call sites already have it there before these steps run: the forked child after dup2, and main for the started program. The reader program's main then no longer needs its signal.h include.

endReader is only used inside this file, so I move it into the anonymous namespace and drop its header declaration. I keep its comment and [[noreturn]] on the definition. A test should check that a reader process keeps no descriptor above the socket, and that a write after the peer closes returns EPIPE without the process dying.